Two generation runs pointed at the same root folder can interleave. Each one stages its program and launcher files and then swaps them in place, so one run can see the other's files half replaced. A run that is killed partway also leaves its staged temporary files in the root for good. Runs on one root should take turns, and each run should clear out what dead runs left behind. A root that cannot be locked should still be written as before.

Right now GenerationRun::Run makes a StagedFiles, writes the program file empty and the launcher beside their targets under random names, and moves them in place only at the end. Nothing stops a second run on the same root from doing the same steps at the same time. A process killed mid-run leaves its staged names behind, and no later run removes them. I'll add a lockFile to RunPaths, set by InRoot to a hidden file beside the two targets, and take it through files_.Lock before staging. The lock is held in a unique_ptr for the rest of Run. An empty lockFile means no locking.

If Lock fails, I keep going anyway, because each file's own write or rename error gives the better message. Once I hold the lock, any staged name still in the folder can only belong to a killed run, so StagedFiles::RemoveLeftovers can list the folders and delete names matching the FreshName pattern. If the listing fails, that is skipped quietly. Every RunFiles fake needs Lock and Names. The failure-at-each-step test should check that a failed lock or listing still ends Done, and that the lock file is left in the root after every run except when the lock itself fails.